In the WeChat chat items, small pictures drawn at their natural size come out soft. These are the red-packet icon in a packet notice and the voice send/receive icons in a voice bubble. They sit at fractional positions, because notice heights and voice bubble widths are fractional, so the picture is resampled and blurred. They should look crisp, pixel for pixel.

While this file is being touched, the bubble, card and name drawing should stop carrying its own local workarounds where the shared drawing code should cover the case. The long lines should also be wrapped to the project's narrower width.

Today the notice and voice drawing code hands `draw::drawImageAt` a corner computed straight from the layout. For the packet notice that is `p.box.x + 18` and a vertical centre of `p.box.y + p.box.height / 2` minus half the icon height. For the voice icon it is `p.box.x + 40`, or the right edge minus 69, with a vertical offset of 17.5. Any of these can land on a fraction. The icon is drawn at its natural size (zero width and height), but at a fractional corner it gets filtered across pixels and blurs.

The fix I want is to snap only the corner. I'll add a small local helper, `drawIconAt`, that truncates x and y with `draw::truncatePixel` and then calls `drawImageAt` with the same `false` flag as before. I'm choosing truncation over rounding to match how the title bar already places its centred text with `truncatePixel`. One helper used at both icon sites keeps the rule in one place, so the notice and the voice code can't drift apart. This does move an icon by up to one pixel toward the top-left, which is fine for decoration.

The `onPixels` helper currently rounds the speech bubble, voice bubble and card boxes to whole pixels before `drawStretchPiece` or `drawNineSlice`. Its comment says the nine parts placed at fractions would leave faint seams. I'm removing it and passing `p.box` unchanged. I believe the seam handling belongs inside the stretch and nine-slice drawing, not in each caller. Before relying on that, I still need to check that those functions really keep the parts joined at fractional boxes. If they don't, seams will come back on voice bubbles and on items after a packet notice. That has to be confirmed before this goes in.

The name under the avatar is currently drawn with `kFormatNoClip` added to `p.nameFormat`. The reason given is that the font's line is taller than the 30-pixel box, so a name set at the top would lose the bottom of its letters. I'm going back to plain `p.nameFormat`. That is only sound if the name box or the rich-text line handling now leaves room for descenders, which probably comes from the emoji rich-text work happening alongside this. I need to look at how `drawRichText` sizes its single line before trusting it. A name with descenders and an emoji is the edge case to render.

The rest is formatting. The long `drawRich`, `drawText` and function signatures get wrapped to a narrower column, and the comment on `kUnreadRed` gets realigned. None of that changes behaviour. The voice text stays drawn unbounded at its measured corner, as the existing comment explains. The unheard dot logic and the card text placement stay as they are.

For tests, I'd render a packet notice and a voice item whose boxes land on fractional positions. Then I'd check that the icon pixels match the source picture exactly at a whole-pixel offset, with no partial-alpha fringe. A second check should render bubbles and cards at fractional widths and assert that no lighter seam column or row appears inside the stretched piece. A third should render a sender name with descenders and confirm that its bottom pixels are present, so dropping the no-clip flag doesn't silently cut letters.